Reading deal text line by line is slower than it should be. Each line is copied into the caller's buffer with its line end and scanned several times, once for each byte that ends or breaks a line. Many readers only want the line's text up to any zero byte, with no copy and no line end. I want a cheaper way for them to read a line that does exactly that. The existing read should also get faster, and its results must not change.

Right now read_text copies in pieces. For every piece it scans separately for LF, CR and Ctrl-Z, and it stops at every CR to check whether an LF follows, even when that LF is in the next block. That means three passes per piece and a branch per stop. I plan to move the Ctrl-Z check into fill(): it runs once per block, cuts end_ there and sets at_end_. fill() will also record the first zero byte in a new zero_ member, so a view-returning reader can cut the text at it without scanning every line. The common case gets a fast path, take_line. When the LF sits inside the block and within room, it does one scan and one copy, and it turns CR LF into LF. Otherwise read_pieces takes over. It is given a scanned flag so it can skip the LF search take_line already did, and it only treats a CR as special when it sits right before the stop.

I am adding read_line on top of this, returning a string_view. It points into the block when the line is whole there and into buffer otherwise, and it is valid until the next read. zero_ has to be recomputed whenever it falls behind pos_, and close() must reset it. The tests need to cover a CR LF split across blocks, a lone CR in mid-line, Ctrl-Z mid-block, a zero byte inside a line, and a line longer than limit. In every case read_text must return the same results as it does now.